The thread wrapper has several lifetime and race problems. waitfor() can return without joining, so an owner may delete a thread object that is still finishing. start() on an autofree thread can write into an object the thread has already freed. After a signal, only the next relax() wakes early; later ones wait again. get_id() also races with the thread setting its id. All four need fixing.

Right now waitfor() decides whether to join from m_running and m_finished. As its new comment will say, there is a moment on the thread's way out where both read false, and a waitfor() call landing there returns without pthread_join. The owner then deletes an object the thread still uses. I'd rather not reorder the flag writes in run(). Instead I'll keep a plain owner-side bool that start() sets for non-autofree threads and clears if pthread_create fails. waitfor() then joins exactly when start succeeded and no join has happened yet. start() has a related problem. It passes &m_handle into pthread_create, but an autofree thread can run, finish and delete this before the call returns. So I'll copy m_autofree into a local first, create into a local handle, and store it into m_handle only when the thread is not autofree.

m_relax is a semaphore, so one signal satisfies one relax() only. A manual-reset trigger keeps every later relax() returning at once, which fits "stop requested". m_id becomes atomic and get_id() loads it, because other threads read it while run() stores it. Tests should check that waitfor() always joins after a quick exit, that repeated relax() calls return immediately after a signal, and that autofree threads which exit instantly run clean under a sanitizer.